The VST3 method-order tests check that our interface declarations line up slot for slot with the SDK's. They have no case for the content-scale interface that the plug-in view now answers. A host calling setContentScaleFactor through a mismatched vtable would land in the wrong method. A test for that interface is wanted.

This test file already pins our VST3 interfaces against the SDK ones. For each interface it has a struct deriving from our declaration. UNKNOWN_SLOTS fills the FUnknown methods, and HIT(n) records which slot a call reaches. A test then calls through the SDK type and checks the slot number. The view now derives from IPlugViewContentScaleSupport, declared in our ABI header with its own iid, and hosts will call setContentScaleFactor on it. Its vtable has to match the SDK's exactly, or HiDPI hosts call into the wrong function.

I'll add OurContentScale, following the IMidiMapping and IPlugView cases. setContentScaleFactor takes ScaleFactor and is marked HIT(3), since it is the first method after queryInterface, addRef and release. The test runs expectUnknownSlots against sb::IPlugViewContentScaleSupport, calls setContentScaleFactor(2.0f) through it, and expects hit to be 3. It also probably passes the float argument across cleanly, so the ScaleFactor typedef matches too.